The project has two owning file-descriptor wrappers doing the same job: one the core's file readers and atomic save use, and one in the platform user layer. They should be a single shared class, so closing descriptors behaves one way and is kept up in one place.

The atomic-replace code holds descriptors in a FileDescriptor from text/file_descriptor.h. RemoveIfStale opens a candidate temporary with O_NOFOLLOW and compares the stat of the opened file with the stat of the name. ReplaceFileAtomically keeps the locked temporary open in one until the rename is done. The regular-file reader uses the same wrapper. Meanwhile the platform user code has its own UniqueFd, which is "a file descriptor, closed when it goes." Two classes for one idea is duplication. I move UniqueFd into text/ so the core and the window layer share it, and drop FileDescriptor.

Here I only swap the include and the two declarations. The call sites use Get() and compare it with zero. I assume UniqueFd provides the same Get() and takes a raw int in its constructor, which I still need to confirm. Every other user of the old header, including the platform include path, has to move with it. The test helper rename to NonRegularFiles travels alongside. The existing tests for stale temporaries and for reading non-regular files should pass with only their helper renamed.